On the drive mapping page of the wizard, mounting or unmounting a network share freezes the whole window until the operation finishes. This happens when a user picks a drive letter for a share, picks a different letter, or picks "Select" to unmount. Against a slow or unreachable server the freeze can last a long time, and the window stops repainting and ignores input. The wizard should stay responsive while a mount or unmount is in progress. The success and failure messages and the resulting labels should stay exactly as they are now.

Right now CDriveMappingPage calls NetworkDrives().CancelConnection(oldLabel, true, true) and NetworkDrives().AddConnection(request) straight from OnEdited and MapShare. Those calls run on the UI thread. When they block on the network, no events are served, and that is where the hang comes from. The two places that unmount duplicate the same call. The mount builds a DriveConnectRequest from the credentials and then calls AddConnection inline.

The fix is to run these blocking calls off the UI thread while the UI thread keeps pumping events. The caller still needs the boolean result before it can show "Mount is successful." or "Unmount is successful." and update the label. So I don't want a fire-and-forget async call with a callback, which would force me to restructure OnEdited and MapShare around continuations. I'll use RunBesideTheUi from ui/wizard/BesideTheUi.h instead. It takes a lambda and returns its result, so the control flow stays linear. I'll also factor the unmount into a small Disconnect(label) helper in the anonymous namespace, so both call sites share it and only carry the .ok result.

The lambdas capture label and request by reference. That is fine only because RunBesideTheUi waits for the lambda to finish before it returns. I should still check that NetworkDrives() is usable from a worker thread. Re-entrancy is also a concern: the UI keeps serving events during the wait, so a second edit could probably arrive mid-mount. That needs a look. The test should pin down that the mount runs beside the UI thread. The fake AddConnection gets a whileAdding hook that queues a CallAfter and waits for it to be served. The event must get handled before the mount returns, which would be impossible if the mount blocked the UI thread. The existing assertions on the added request and on the labels must still pass.